The test that checks a copy made during the last save at exit is reported, meaning an outside edit kept aside and the user told about it, only runs on whatever file system the temporary directory lives on. That file system normally supports user extended attributes. On ramfs there are none, so the copy cannot carry its usual mark, and this path of the exit-time save is never exercised. Coverage is wanted for the SIGTERM case on a ramfs folder, so that a copy made there is still told about. Where ramfs cannot be mounted, the test should skip with a clear reason.

Today a_copy_made_at_exit_is_told builds its tree in a plain QTemporaryDir named parent, and the data function feeds it three rows: window closed, SIGTERM and SIGPWR. Every row runs on the default temporary file system. The copy's mark is presumably stored as a user attribute, and those are always available there, so nothing checks what happens when they are not. Ramfs is an easy way to get a folder without user attributes. I want one extra row, SIGTERM on ramfs. The comment on that row should say the copy's mark cannot be one there.

To get that, I add a bool column, on_ramfs, and the existing rows pass false. In the test body I make an outer temporary directory, top, and mount ramfs on it only when the row asks for it. Then parent becomes a temporary directory inside top, created from a "parent-XXXXXX" template. That way one code path serves every row, and only the row that wants ramfs gets a different file system underneath.

For the mount I use a small RAII struct, Mounted, local to the test file. It takes the folder and the fs type. An empty folder means do nothing. Without euid 0 it records "needs root", and if mount() fails it records strerror(errno). The destructor calls umount2 with MNT_DETACH only when the mount succeeded. A detached unmount matters because the destructors run in reverse order. parent goes first and removes its files. Then the mount is lazily unmounted. Then top removes the now-empty mountpoint. If the child process still holds something open, MNT_DETACH avoids EBUSY. Copy and move are disabled so the unmount cannot run twice. This needs cstring and sys/mount.h.

When the mount is not possible, which is the usual case for non-root CI, the row QSKIPs with the reason instead of quietly passing on the wrong file system. The test then pins down that, on ramfs, a SIGTERM exit still keeps the outside edit aside and tells the user about it, same as the other rows. Whether the code under test already copes with a missing attribute still needs a look elsewhere. This row is what would catch it if it does not.